The widget tests have grown long, and many cases re-check behaviour that another case in the same table or function already pins down, or reach into details on the edge of what each test is about. They are slow to read, and a small change tends to break several cases for the same reason. I want each test trimmed to a lean core, with one representative case per behaviour: band and corner hit-testing, resize and title drags, button and fade states, and title bar layout. The remaining cases should still clearly document the rules. I also want unused includes and fixtures dropped in the related test files.

The geometry table now tests hit regions on both the left and bottom bands with an inner pixel each. It checks corner squares at both the top-left and bottom-right, plus the overlapping-squares case and the floating-dock rows. The left-band row at {104, 125} and the top-left rows at {104, 54}, {104, 53} and {105, 55} already express the rule that matters: the band tested first decides, and the 9-pixel squares decide only where no band holds. So the bottom-band row at {200, 195} and the bottom-right row at {291, 191} probably add little. The bottom side stays covered by the overlapping-squares row at {5, 5}. I'll drop those two and keep the comments accurate for what is left.

The resize table follows the same pattern. "left" and "top, over the title bar" already cover a horizontal and a vertical edge drag, so "bottom" repeats the SizeVerCursor path. "left inward" already documents that inward drags stop at minimumSizeHint() and not minimumSize(), so "top inward" is the mirror case. Removing both leaves the corner cases, the one-move case, the ignored resize and the title drag unchanged.

buttonsAndFades checks several things beyond its name. It checks the frameless window flags, that MaximizeButton() is null before AddMaximizeButton(), that a double click on the title bar changes nothing, and that ReplaceContent swaps the content and the title text. It also builds a child Frame inside a parent QWidget to show that child fades finish on the first tick and that close is immediate. None of these is about the buttons' visibility cycle or the top-level fades. I'll remove them so the function covers the button states, the footer bar, and the top-level close fade and its cancellation, ending with the never-shown `calm` frame.

The title bar test also checks the replacement background's vertical spacing, runs a SetIcon loop against PM_SmallIconSize, and records DoubleClicked for left and right buttons. I'll keep the margins check, the hidden cell at column 997 and the placement of the later button at (0, 996). I'll drop the spacing, icon and double-click checks so the test stays on how the title content is moved and laid out.

After the cuts I need to check whether any helper or constant lost its last use in this file. That means SignalLog, the Tick value, QLabel or QIcon includes, and possibly TitleText, although TitleText is still called in the title bar comparison. An unused include or helper should go rather than linger. The related dialog, message box and accessibility tests get the same treatment. They lose their QScrollBar and ZBSettingsWidget includes, the settings panel fixture, and the cases that used them. Their comments also need rewording so they describe only what is still checked. The exec loop comment in the dialog test is an example: it has to stay correct once the commit-request check is gone.

For verification, every remaining table row and function must still pass unchanged. I also want to read the comments beside each table again: they describe the rules, so they should still be true for the reduced set, such as "a fixed band hands over to the squares" and "the opposite edge stays". I won't weaken any assertion that is kept, only remove whole cases. That way what remains still pins down band precedence, cursor shapes, minimum-size clamping, button toggling and title-bar cell placement as precisely as before.